A message box treats its text as markup whenever the text begins with something that looks like a tag, such as "<title>…". Such a message can then lose its tag text or be laid out narrower than its words. A message is always plain text and should show exactly what was written, at full width. The classification check should also cover a left-out text that another field, the title, also holds, and confirm that the Update message still names it once.

Today `QtDialogs::message` builds a `ScreenFittingBox` and leaves the label's text format at its default. With `Qt::AutoText`, `Qt::mightBeRichText` looks at how the text begins, so a message starting with "<title>" is read as HTML. The wide-word text edit has the same fault: it copies the label through the `richText` helper and calls `setHtml` whenever the label looks rich, which repeats the misreading. Escaping the text with `toHtmlEscaped` would change what `label->text()` returns. The window-size test compares that text with the message, so I would rather say what the text is. I will set the box to `Qt::PlainText` before `fitBoxCaption` runs, so the label and anything built from it read it as plain. The edit will always use `setPlainText`, which leaves the `richText` helper unused, so it goes. No message here is meant as markup, so nothing should lose formatting, though callers that pass HTML on purpose still need a look.

The window-size test gets a row whose message is "<title>Cells</title>". It checks that the shown text equals the message. For messages that begin with '<', it also checks that the text widget is at least as wide as the line's horizontal advance, which a box that swallowed the tags would fail. In the classification test I change the title from "Shape" to "Bloom", the same text as the taxon path's source. The Update message should probably still name what it leaves out once, even where the title holds the same text.